Several benchmark programs each define their own fixed-time clock and their own error reporter that prints faults to stderr. The copies are nearly identical, and one uses a different fixed date. The benchmarks should share one definition of each, so they behave the same and any later fix only has to happen in one place.

In this file, the anonymous namespace defines `Clock`, a `fsrecovery::LocalClock` whose `now()` always returns 2026-01-01 00:00:00, and `Reporter`, a `diagnostics::ErrorReporter` that prints "fault: %s" to stderr. The saving benchmark has the same two classes. The deep-search benchmark has only a `Clock`, and its date is 2026-12-12 12:00:00. Because each program keeps its own copy, they can drift apart. I plan to move both helpers into a shared `bench_support.hpp` one directory up, as `bench::FixedClock` and `bench::StderrReporter`. Each benchmark then includes that header and drops its local classes. This is a small header-only change, so I am not adding a library target.

Beyond the declarations in `main`, `listEverything` takes `const Clock&` and needs to take `bench::FixedClock` instead. The deep-search benchmark calls `Clock().now()` inline, so that call has to change too. The shared clock returns one date, so at least one benchmark's timestamp will change. That is probably harmless for timings, but I should check that nothing compares against that date. I also need to check whether `<cstdio>` is still needed here once `Reporter` is gone. Each benchmark should still compile, link and run against a test image, printing the same results and the same fault text on stderr.